Enter and double-click in the entry list load the selected program or open the selected bank through the list's own activation signal. The main window should own this, so those gestures work the same way as its Open action. The library's menu entries should not depend on looking menus up by object name. A drag-out should still load the selected program first, so that its drop can fetch it.

Right now the view wires CEntryListCtrl::activated straight to ActivateSelection. That gives the list a second path for opening, next to whatever the main window's Open action does. The library controller also finds "viewMenu" and "optionsMenu" through findChild on the menu bar. Both the menu lookup and the view's setObjectName("m_list") depend on object names. I want Enter and double-click to go through the main window's action, which presumably calls ActivateSelection. So I'm dropping the activated connection and the object name. I'm keeping dragStarted, since the drop needs the program already loaded. The comment should say this. I'm also updating the header blurb so it names Open and dragStarted as the two entry points. Install will take the menus as references, and main will pass ViewMenu() and OptionsMenu().

Selection handling is also scattered. ActivateSelection clears selection with item(row)->setSelected(false), and OnBack does setCurrentRow plus setSelected(true). I'll route both through the list's SelectRow: -1 clears the selection and an index selects that row. That keeps current-row and selection changes in one place. OnBack's bounds check stays. Tests should pin down four things: Enter and double-click open or load exactly once through the action, a drag still loads before the drop, back-navigation re-selects the bank, and the selection is cleared after a load.